Ids in the plant's tables are numeric(18,0). When the application reads one larger than 2^53, it comes back as a double and can silently turn into a neighbouring id. Editors and selectors then act on the wrong row, and statements built from that id update or delete another record. Whole numeric and double precision values read from the database should arrive exactly. Fractional values such as prices, amounts and factors should behave as before, and NULL should stay NULL. Other column types should be untouched, and grids should still display values the same way.

Today the select path runs the query with forward-only set and copies each q.value(i) into the RowSet as the driver hands it over. For numeric and double precision columns the driver produces a double, so an id such as 900719925474099312 collapses onto a nearby value. Callers then round that double back into an integer, as productId does with std::llround, and get a plausible but wrong id. Rounding cannot recover digits that the double has already lost. The fix has to happen where rows are read, before any double exists.

I plan to set QSql::HighPrecision on the query so the driver returns the server's text. In select I will note which fields the record reports as QMetaType::Double and convert only those. A value made entirely of digits, with an optional sign, that fits toLongLong becomes a qlonglong. Anything else goes through toDouble, which gives the double the driver would have produced anyway. That keeps prices, 12.50, 1e20 and values beyond qint64 unchanged. NULL must stay a null QVariant of type double, as it was before. The server spells infinity as "Infinity", which toDouble rejects, so I will map that spelling and its negative explicitly. Anything still unparsed is passed through raw. Columns that are integer, bigint or text are not touched.

The callers need to change too. productId's llround no longer makes sense, so callers should read ids through a helper that accepts only integer variants and returns an optional. ProductEditor's change path should reject a row whose id is not whole. The class list should skip such rows. ProductDeletion should pass the qlonglong id itself rather than truncating it to int. Because those counting columns are probably integer, an id outside the qint32 range can name nothing there, and counting should return empty counts instead of sending a parameter the server would refuse. The worker editor's department, position and role boxes probably need checking for the same double round trip.

The tests should cover ids beyond 2^53 together with their neighbours, the largest qint64, negative values, whole float8, NULL numeric and float8, fractional numerics, a value beyond qint64, an exponent, infinity, and integer, bigint and text columns. Each case should run through both plain and prepared statements and check the displayed text under a Russian locale. A selector test should confirm that a combo box returns to the exact row it showed.